Clicking a lab's web page link in the dialogs fails when the lab wrote its address without a scheme, such as "www.lab.example": it is treated as a relative address instead of a web page. Every clickable address and e-mail link in the program should open the same dependable way.

Right now Tfgetshop::hlemailClick builds a QUrl from "mailto:" plus the label text and hands it straight to QDesktopServices::openUrl, but only when the text is not empty. The provider, login and send-order dialogs repeat this same pattern for their www, registration and post-order pages. QUrl reads a bare "www.lab.example" as a relative path with no scheme, so those pages never open as web addresses. Fixing each call site separately would leave the guessing scattered. I would rather route every link through one shared OpenLink helper in the ui layer. It takes the text, adds http when no scheme is given, and does the opening.

This file's link already carries mailto, so here the change is mostly about consistency. It switches to OpenLink, keeps the empty-text guard, and drops the now-unused QDesktopServices and QUrl includes. Tests should catch the opened URLs with TUrlCatcher. They should pin down that a schemeless www address becomes an http address and that mailto addresses pass through unchanged. A TUrlRefuser that makes openUrl return false is also useful, probably for checking how the helper behaves when nothing can open the link.